The shape set is being cut back to a filled Rectangle plus a RoundedRectangle that only clips, so Circle and RoundedRectangle::fill are going away. The card in this file builds its round yellow 48-point icon from Circle().fill. It must still build and look the same.

Right now `card` draws its icon as a yellow `Circle` filled with {1, 0.8, 0.2, 1} and framed at 48 by 48. The shapes header is being narrowed: `Circle` goes away, `RoundedRectangle` loses its `fill` overload, and the `Shape` constructor no longer takes the "circle" flag. The only ways left to paint a coloured area are `Color` or `Rectangle().fill`, and rounding now has to come from `.clipShape(RoundedRectangle(r))`. I'll make the icon a `Color` of the same value, framed at 48 by 48 and clipped to `RoundedRectangle(24)`. A radius of half the side gives the same disc that `Circle` used to give, since the removed comment says its radius was half the shorter side. Using `Rectangle().fill` would work too, but `Color` matches how the other screens build backgrounds. The frame has to come before the clip so that the corner radius is measured against the 48-point square. If it came after, a `Color` would fill whatever space it is offered and the radius would no longer match.

The continuous corner style is drawn as the circular one, so the default style is fine. Other users of `Circle` or `RoundedRectangle::fill` probably exist elsewhere and need a look. A screenshot test would ideally check that the icon is yellow at its centre and shows the background at its corners.